When the converter dies in the middle of a run, the tool it started is hung up along with it. Today the tool removes its own partial output, but the intermediate WAV the converter made for it is left behind, and nothing is left to remove it. A hang-up should take that intermediate with it, but only when the converter has said which input is its intermediate. An ordinary stop should leave the file for the converter to handle. Separately, decoding or re-encoding an APE whose frames are damaged must fail and leave no output behind.

The Plugins tests already run the real tools the way the converter does. exitOnInputStopsTheTool stops a tool from outside and checks that the folder goes back to its sources. failureLeavesNoOutput runs MAC, ttaenc and the others on garbage and on a random file, and checks two things: no output is left, and an output that already exists still holds "keep". What these tests do not cover is the death of the converter. When the converter goes away, its tool gets SIGHUP. The tool cleans up its hidden partial output, but the intermediate WAV the converter wrote as its input stays on disk. The converter cannot clean it up because it no longer exists.

The tool itself has to remove that file. It cannot simply delete whatever input it was given, because that input is usually the user's own audio. So the converter has to name the intermediate to the tool. I plan to do this through an environment variable set when the tool starts, and the tool should act on it only on a hang-up. A SIGTERM means the converter is still alive and is stopping the run itself, and it may want to keep or reuse the WAV. That gives three cases to pin down: hang-up with the input named, where the file is removed; hang-up without a name, where it is kept; and stop with the input named, where it is kept. In all three the tool should exit with code 3 and leave no partial output. The wrappers need the matching handling, and I still need to check how each one reads the variable and handles SIGHUP.

For the test I copy the long WAV into the folder as song1.wav and start lame on it, writing song.mp3, with the variable set or not. I wait until the folder holds two more entries than the sources, which means the copy and the hidden output are both there, so the tool is really at work. Then I send the signal with ::kill, which needs <csignal>. After the tool exits I check the exit code and whether the input still exists. Finally I remove the input myself and compare the folder with the sources, which also confirms that the partial output is gone. Using lame on a long input gives enough time to catch it mid-run.

The second gap is damaged APE files. A garbage file is refused at the header, but a real APE with its frame data overwritten in the middle passes the header check and fails only on the checksums. Neither FFmpeg nor jmac should pass such audio on. Both MAC -d, which decodes to WAV, and MAC -n2000, which re-encodes to APE, must fail and leave nothing behind.

To build that input I copy the project's APE source to damaged.ape, seek to half its size, and write 64 bytes of 0x5a. The rows then refer to it by name, like the garbage rows. Since it lives in the shared setup of failureLeavesNoOutput, the folder count before cleanup rises from sources plus three to sources plus four, and the file is removed along with the others. I write over the middle rather than truncating so the header and stated length stay valid and only the checksummed data is wrong.

The existing-output check still applies to these rows: "existing.wav" or "existing.ape" must still read "keep" after the failure. That proves a damaged source cannot clobber an output that is already there.